Solving one reading can take an unbounded amount of work. If the probe is long, or the ground box is wide or dense, the search keeps evaluating the model for as long as it likes. The zero count walks the box's edges, and Newton runs inside halved boxes, and neither has a ceiling. One bad reading can stall the whole solve. Each reading needs a fixed budget of model evaluations, given in the solve options. When the budget runs out, the search should stop promptly and report an incomplete result rather than keep grinding.

Right now `Winding` adapts along each side of the box with no limit. It splits the side into `s_pieces` first pieces, roughly one per 2.3 in log s, and bisects any piece it does not trust. It gives up only when a piece shrinks below about 1e-13 relative width or when `g` hits zero. `count_zeros` feeds it whatever the box asks for, and `evaluations` only counts; it never stops anything. `find_roots` calls `count_zeros` on the low half of each split it makes, and it calls `newton` as well. Those nested walks are where the work piles up.

I mean to pass a `max_evaluations` ceiling into `Winding` next to the shared counter, with a `spent()` test. The walk checks it before each first piece and before each bisection. When it is spent, the walk returns false, the same way it does when a piece gets too small, so `count_zeros` turns that into `std::nullopt`. Callers already read nullopt as "could not count", so no new failure path is needed.

I also want an early refusal. Each first piece costs at least one point evaluation, and there are four sides. If `pieces` is not below half of the remaining budget, the box could never be walked round, so I return nullopt before walking any side. I write the test as `!(pieces < …)` so that a NaN, from an odd box, also refuses. It also keeps the cast to int from overflowing on a huge log range.

Other places have to follow. `Search` carries the limit, passes it into `count_zeros` and `newton`, and stops halving once spent. `newton` stops iterating at the limit. The header gives both functions a default of `std::numeric_limits<long>::max()`, so existing callers are unaffected. `SolveOptions` probably gains the limit and the solver marks results incomplete.

Tests should cover three things. A tiny budget should make `count_zeros` return nullopt. A very wide box should be refused before any side is walked, with only the corners evaluated. With the default budget, the existing counts should stay as they are. The counter may end slightly past the limit, because one point is evaluated after the check; a test should allow for that.